Each tutor screen (worksheet, practice, missing number, missing operation) is its own QFrame and repeats the same setup call. Each one also names its "you are now shown" and "stop your timers" entry points differently: open, stopMessageTimer, stopFeedback, and so on. On top of that, screens reach into the session's raw state to read numbers the session has just signalled. The screens should share one common screen base with uniform entry points, and take changed values directly from session signals. That keeps the screens consistent and separates them from the session's internals.

Today WorksheetScreen derives from QFrame and calls controls::setUpScreen with the name fraWorksheet and the twips rectangle (-120, -120, 10575, 4935) in its constructor body. Its activation method is called open() and its timer cleanup is stopMessageTimer(), which stops m_tmrWorksheet. The lambda on worksheetProblemCountChanged takes no arguments and reads m_session.state().WorksheetProblemCount. The other screens have the same shape with different method names: PracticeScreen uses stopFeedback, MissingOperationScreen uses stopFeedback plus a separate hideFeedback, and they all pull scores and operands out of TutorState. Anything that switches screens probably has to know each screen's particular names.

I'm moving every screen onto a shared Screen base that takes the object name and geometry in its constructor, so the setUpScreen boilerplate goes away. The uniform virtuals enter() and stopTimers() replace open/stopMessageTimer for this screen. Keeping a duck-typed convention across QFrames would still leave the caller special-casing each class, so a base class makes more sense. For the worksheet I'm switching the lambda to take the count as a qint16 argument, which means the session signal must carry that count. The label text and the enablement of print (count > 0) stay as they are.

Other things need to change alongside this: the header declarations, TutorSession's signal signatures (the count, operands and per-game scores), and whichever code calls open()/stop*() on the screens, which needs a look. A test should emit worksheetProblemCountChanged with 0 and with a positive count and check that m_lblProblemNum and m_cmdPrintWorksheet follow. It should also check that stopTimers() stops tmrWorksheet and that enter() still disables cmdCreateProblem and clears the worksheet.